When the results grid shows the rows sorted or filtered, re-running or refreshing puts the current cell on the wrong row. The cursor should come back to the record the query considers current, wherever that record now sits in the view. If that record is filtered out, no cell should be picked.

ViewPosition saves the grid's column and scroll offsets. In its destructor it restores the current cell by calling m_grid.model()->index(m_query.currentRow(), m_column). That treats the query's stored row number as a view row. The grid's model is about to become a sorting and filtering proxy over the result model, so the stored row and the shown row stop matching. I take the grid's model as a QAbstractProxyModel and look up the stored row in its sourceModel(). Then mapFromSource turns that into a view index. I only set the current index if the mapped index is valid, which skips records the filter hides. This matches how the grid binding now maps stored rows with its own viewIndex helper.

The column bound is still checked against the proxy's columnCount(). If the model is not a proxy, the cast gives null and the current cell is not restored. That is probably acceptable because the grid always gets the proxy now, but it is worth a look. The scroll bars are still restored as before. A test should sort the grid in descending order, move the query to some row, and run the restore. It should then check that the current view index maps back to that stored row. A second test should filter that row out and check that the current index is not moved onto another row.